The memory table can be filled record by record and searched, but it has no way to take its structure or data from another dataset or hand them back. Users porting code expect to create the table from its own field definitions or from another dataset, load from a dataset with options (structure only, active fields only, append, ignore errors), save or update into another dataset by key fields, copy single records, and pull rows out as a per-field array. They also expect load and save limits and counts, and hooks for save, load, per-record and per-field events.

Right now the table class has record access, lookups such as LookupByIndex, which returns Null when there is no such index and does not move, plus master-detail lists and versions and transactions. Nothing builds a structure or moves data in bulk between this table and another TDataSet. Code written against the familiar memory-table interface calls CreateTable, CreateTableAs, LoadFromDataSet, SaveToDataSet, UpdateToDataSet and GetRows, and it sets the copy options as bit flags. All of that has to exist under the names users already know.

I will declare this group in the header and implement it in a separate copy_load.cpp, the same way the versioning code lives in versions.cpp. The copy options are a set of bits. A uint32_t alias plus a plain enum of power-of-two values lets callers combine flags with | without cast helpers. I do not want an enum class or a std::bitset here, because the default argument for UpdateToDataSet is mtufEdit | mtufAppend, and that has to compile as an ordinary integer expression. The update flags and the storage type fit in uint8_t. The event types follow the existing std::function style of TwynOnProgress and TwynOnSetupField. OnLoad is an alias of OnSave because the signatures are the same.

Some behaviour needs spelling out. mtufDontClear is accepted but does nothing: fields with no counterpart in the other dataset keep their values anyway. I will say so in a comment rather than pretend it works. LoadFromDataSet must refuse mtcpoAppend combined with mtcpoStructure or mtcpoProperties, and it must do so before it changes anything, so a bad call never leaves the table half rebuilt. CopyRecords starts from the source's current record and returns only the number it actually posted. When a post fails, the record is cancelled and not counted. With ignoreErrors it is passed over; without it, the error probably propagates. CreateTable closes every table on the store, so shared data is not left under open cursors whose field layout has just changed.

The private helpers follow from that. CloseStoreTables handles the store-wide close, and DestroyAllFields clears the old fields before a rebuild. CopyValue takes the wideStringUTF8 flag, because moving data between string and wide-string fields needs a conversion choice, which is what mtcpoStringAsWideString and mtcpoWideStringUTF8 control. Blob-like values will travel through streams. StreamToVariant and VariantToStream convert a stream's bytes to a byte array and back, and the array is cleared on failure so no partial data leaks through. These need a forward declaration of TStream. GetRows returns a field-by-row array, meaning one array per field, holding up to rows records, with optional start and field selection.

The public state is LoadLimit and SaveLimit, defaulting to -1, which I take to mean no limit, and LoadCount, SaveCount and LoadedCompletely, which report what happened. The implementation has to keep these consistent. When LoadLimit cuts a load short, LoadedCompletely must stay false. Whether OnLoadRecord rejections count toward the limit is something I still need to decide. Either way the implementation file has to include the stream and variant headers.

Tests should pin down the following. The rejected option combination throws and leaves the structure and data untouched. CopyRecords counts only the records it posted, and with ignoreErrors it skips failures. UpdateToDataSet edits a matching key and appends a missing one under the default flags, and does neither when the matching flag is absent. LoadLimit stops at the limit and reports LoadedCompletely as false. The stream/variant round trip preserves the bytes. GetRows returns field-major arrays of the requested length.